The icon picker builds the cells of every tab's grid as soon as it opens, so a user with a thousand custom icons pays to render them even while only using the flat icons. The picker should still open on the tab the user last left, and fill each tab's grid only when that tab first comes into view.

Today the IconPickerView constructor calls fillGrid for every tab inside the loop that sets up the grids. The browser's view handler also refills a grid whenever its model changes, whether or not the tab has ever been seen. Because of this, opening the picker scales with the size of the custom icon store even though only one page is visible. I plan to keep one flag per tab, set in fillGrid. After the pages are appended, the constructor fills only the selected tab, and the switch-page handler fills a tab the first time it shows. The browser's reload handler refills only grids already filled. One edge case is that the notebook turns only to pages that are shown, so I call show_all before set_current_page. Otherwise the restored tab would not stick.

The test should set the stored tab identifier to classicIcons and check several things. The picker opens on ClassicIcons with cells in that grid and none in StockIcons. Switching to StockIcons fills it with every flat stock icon name. Switching also stores "stockIcons" as the selected tab. The benchmark should stop switching pages by hand. Instead it sets the stored tab in its own settings scope.